When a PostgreSQL administrator ends the server's database backends with pg_terminate_backend while everything is idle, the request threads of a running server may still hold those dead connections, and the next request each thread handles could fail. No request should fail for this: uploads and record reads should go on answering normally on every request thread and in every server process. A test should hold the servers to that guarantee.

This guarantee is not pinned today. Each request thread probably keeps its own database connection, and a backend that PostgreSQL ends leaves that connection dead until it is used. The server's connection handling probably needs to notice a dead connection and open a new one before or instead of failing the request. That part is elsewhere and still needs a look. In the test I end the backends the way pg_terminate_backend does, with SIGTERM sent to each pid that pg.backends() reports. The test skips unless test::PostgresCluster::wanted(), because only PostgreSQL has backends to end. If backends() comes back empty, the likely cause is a missing psql, so QVERIFY2 says that.

To reach every request thread of both processes, I send 24 uploads at once through a Flight of 4, alternating between m_a and m_b. Each upload carries a distinct score line from a counter starting at 300000. After the kill, QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms until no backend is left. Only then do the next 24 uploads go out, so every connection is dead before it is used again. A record.php GET on each server must answer 200, so reads are covered as well as writes. Three rounds check that connections opened again also survive being ended. The stored count must be exactly 6 * 24. Backends ended in the middle of a request are a separate case, and this test leaves them alone.